The Autostart test for "Load at Startup" checks the written entry against the wrong program path. The entry names the executable that is actually running. The test should expect exactly that path, so it passes for the right reason and still catches a wrong entry.

The test clicks "Load at Startup" and waits for the entry to appear. It runs desktop-file-validate on it, then compares the entry's exec arguments with fs::canonical(program). That local is probably the build's executable. The process under test, however, runs a copy: RunningProgram::programPath() copies the build's executable once into a temporary folder of the test process's own. The application writes its own path into the entry, so the expected value should come from the same place, and canonicalising the expected path keeps symlinks out of it.

I have to make sure programPath() keeps returning that copy even if a test later points VEXMIRA_PROGRAM elsewhere. So the built path should be read once, when the test process starts, and stored. The test must still check that the exec line holds a single argument equal to that canonical path. It must also check that a second click removes the entry.